Several test files each carry their own private copy of the same small helpers, such as a SHA-256 hex digest of a string, a Unix-to-FILETIME conversion and JSON-lines parsing. Keep one shared definition so the tests cannot drift apart and the duplicated code goes away.

This test file defines its own Sha256 in an anonymous-namespace helper. It hashes the string with QCryptographicHash, wrapping the bytes with QByteArray::fromRawData, and returns the lowercase hex digest. Another test defines the same helper with QByteArray::fromStdString. Copies of FileTime and JsonLines are spread around the same way. The digest is the same either way, so I can swap in one shared version without changing any expected value. I'm moving Sha256 into the shared support header support/expected_values.h, next to FileTime, under the vantix::test namespace. Here I include that header and replace the local definition with a using-declaration for test::Sha256. Every call site keeps its unqualified name and stays as it is.

I considered leaving a thin wrapper in each file, but that keeps the duplication. A using-declaration also keeps lookup unambiguous. The other test files get the same treatment. The shared definition probably has to take a const std::string& and return a lowercase hex std::string, because the existing expected hashes depend on that. This file may no longer need QCryptographicHash itself, but that still needs a look. The existing hash-comparison tests are what should keep passing unchanged.